Today a failed write on standard output is ignored. If the disk fills, the descriptor is closed, or the reader goes away, output is silently dropped. The flight carries on with nobody seeing it, and the run still looks successful. Instead, the first write that fails for good should stop all further output, and the flight should stop at its next prompt rather than keep flying. At exit the program should print one line on standard error giving the system's reason and return an exit status distinct from the flight's own 0 and 1. Scripts and pipelines can then tell that output was lost.

Right now `write_all` loops over `platform_write` until `size` reaches zero. It gives up as soon as a call returns 0, which is how the platform layer reports a refusal. That return value throws away errno, so the console can neither say why a write failed nor remember that it did. Every later `flush_output` simply tries again. `fill_input` flushes and then reads as though nothing went wrong, so a scripted flight keeps simulating with its output going nowhere.

I want the platform layer to do whole writes. It should return 0 once every byte is out, or the error number of the write that failed for good. On Windows, a `_write` that takes zero bytes has to count as `EIO`; otherwise the loop would never end. In the web page a write never fails, so that version always returns 0. The console keeps the first error in the output buffer, and `write_unless_failed` skips every write after it. That check runs once per buffer flush, or once per oversized text in `write_text`, never once per character, so the report path stays as cheap as it is now.

The alternative the code suggests is to exit on the spot at the first failure. I prefer to let the flight wind down instead. Once the error is set, `fill_input` marks the input exhausted and returns false, so the flight stops at its next prompt through its normal end-of-input path. A new finish step flushes and reports once, at exit. The report line is built in a fixed stack array from the output-lost text and `strerror`, with the reason cut to 120 characters so that nothing is allocated. If standard error fails as well, the exit status alone carries the news. `console_open` must clear the error. The platform header needs the error descriptor, and the caller at exit probably has to return the new status; I still need to check that.

Tests should cover several cases. A write that fails, such as to a closed pipe with SIGPIPE ignored, must produce exactly one line on standard error and the output-lost status. No bytes may be written after the failure, including texts longer than the output buffer. The flight must stop at its next read instead of running to the end of its input. A clean run must still exit with its own status.